Merging a large import sheet into the catalogue does needless work on every row. Each category cell is copied and joined into one string, then split again. Each field entry also keeps data that only its setup needs. Merges of a million rows, first into new categories and then again into the same ones, should stay quick and place products exactly as they do today.

For each row, `buildValues` copies every "Category" cell into `values_`. `appendCategoryPath` then joins the cells into `pathText_` with '|'. After that, `addProduct` clears `path_` and runs `splitPath` over the joined text. So the text is copied twice and scanned twice just to end up as views again. The cells stay alive for the whole of `addProduct`. I can therefore call `splitPath` on each category cell straight into `path_`, and `path_` can hold views into the row's cells. That drops `pathText_` and `appendCategoryPath`, and `path_.clear()` moves to the top of `buildValues`. It relies on `splitPath` appending rather than resetting, which I still need to check. I also have to confirm that splitting each cell matches the old joined text when a category cell is empty, because the old join added a separator with nothing after it. Nothing appears to read the "Category" slot in `values_`, since it never enters `recordOrder_`, so I can skip assigning it.

`Field::id` and `Field::stored` are only used in the constructor to fill `lastOfName`. I'll test the condition and intern the name there and drop both members. I'll also move the comment explaining which fields the product takes onto `recordOrder_`. A test should pin down the path and placement for rows with several category columns, empty ones among them, and rows without any. The benchmark should time a second merge into the categories the first one created.